The routine that reports how far a clip's reaching limb stands from the body's root always returns zeros. Because of that, a player knocked loose by a tackle always flies off in the same fixed diagonal relative to his facing, whatever tackling animation hit him. The routine should give the real offset, across, up and along, in whole pitch units held to a signed byte. It should be measured at the clip's contact frame, mirrored by the sequence, for the farthest-reaching hand or foot. The knock-loose direction should then follow the tackling foot.

Today the pose-extent call writes 0 into all three bytes. In `knockLoose` the tackle branch therefore adds a fixed 128 to `p.animYaw`, since a zero vector reads as the diagonal. The rig evaluation needed for a real answer already exists inside `posedBones`. It poses the clip between two keys with `localJoints`, swaps and mirrors joints when the instance carries `kMirrored`, composes the model-space joints, and derives the 16 body points with the limb-end extension and the `kLimbDrop` fallback. Only after that does it move the points into world fixed-point around the player. That logic is bound to an `AnimInstance` and a `PlayerState`, and the extent query has neither.

I am not going to duplicate the posing code. I will split `posedBones` at the point where the rig-space points are ready. The first part becomes a function taking `MatchData`, an `AnimClip`, the two frames, the fraction and a mirrored flag, and it returns the 16 points in rig units from the model origin. `posedBones` then calls it with the instance's frames, `keyFraction` and `(x.flags & kMirrored) != 0`, and keeps its world conversion unchanged. Its behaviour should stay exactly the same, and existing state hashes are a good check of that.

The new `Anim_poseExtent` resolves the sequence with `resolvedRecord`. It returns zeros when the record has no clip. Otherwise it takes the clip's `mark2`, or `mark0` when `mark2` is negative, and returns zeros if that is negative too. The mark scales by 256, shifts right by 2 when `clip.flags & 1` is set and by 1 otherwise, then shifts left by 8 to form a 16.16 key position. The integer part gives the first key, the next key is one later, and the low 16 bits are the fraction. Mirroring comes from `kSeqMirror` on the record, not the instance flag. The second key may run past the last key, and I still need to check how `localJoints` treats an index at the end of the clip.

From the posed points I take point 0 as the root. The hand pair is points 6 and 9, and the foot pair is 12 and 15, chosen when `flag == kPoseExtentFoot`. I pick the end with the larger squared distance from the root, and on a tie the first of the pair. Each component of end minus root goes through a helper. It scales by `kRigToFixed / 65536`, truncates toward zero with `truncFixed` and clamps to -128..127 before narrowing to `int8_t`. Every output pointer may be null, so `knockLoose` can pass `nullptr` for the vertical byte. Whenever the rig, payload or mark is missing, all three bytes stay 0.

The header loses its old zero-filling declaration and gains `Anim_poseExtent` with a comment on the axes and units, plus `kPoseExtentHand` and `kPoseExtentFoot`. `knockLoose` reads the across and along bytes for `p.animSeq - 1` with the foot flag and adds `vecAngle(across, along)` to the yaw. A clip without a pose still yields 128, so matches without a loaded rig keep their old outcome. Any other callers of the old name need updating.

Tests should pin several things. The result is all zeros when `playerRigLoaded` is false or the clip has no usable mark. A mirrored sequence flips the sign of the across byte for a symmetric clip. Large offsets clamp at 127 and -128 rather than wrapping. The foot flag chooses a foot and the default chooses a hand. The knock-loose angle differs from the fixed 128 once a rig is present. Replay hashes should show that `Anim_evalSkeleton` output did not move.